Today the log records the counters, voltage, power and mains state, but two things are missing. It does not say which voltage turned the batteries' charge into energy, and it does not say what step the batteries declare. So analysing a saved log cannot redo the live measurement. The sampler also keeps its readings at full precision while the log rounds them, so the log's analysis can differ slightly from the live result. The log should carry both values, logs already written should still read, and reading a log back should give the very numbers measured live.

Right now `enteteJournal` writes seven columns, from t_s to secteur. When a discharge is described it adds pleine_uwh, pleine_uah, jusqua_pct and duree_s. `ligneJournal` follows the same shape and ends its line right after secteur or duree_s. Each optional number goes through `cellule`. That prints it with "%.0f", or leaves the cell empty when the value is absent. The instant is printed to the millisecond: 1.0004 comes out as "1.000". The tests here pin these exact strings.

There are two gaps. First, the reading already holds a voltage used to convert charge (`tensionCharge`) and the batteries' declared step (`granularite`), but neither reaches the file. Second, the sampler keeps the raw doubles while the file keeps rounded ones. A precise fit run live and the same fit run on the log read back therefore start from slightly different points, and they can disagree.

For the columns, I add tension_charge_uv and granularite_uwh after everything else, even after the discharge columns. Inserting them next to tension_uv would read more naturally, but older logs and any reader that goes by position would break. Appending keeps a 1.1 log valid. I'll note that rule in `enteteJournal`. The reading test that built its header from `enteteJournal()` should then use the literal old header, so that it keeps proving old logs still read. Empty optionals give empty cells, so a line without the new values ends in ",,". With discharge columns the line ends in ",,," after an empty duree_s.

For precision, I could print more digits in the log. But µ-units are already finer than any gauge, and the instant at a millisecond is plenty. The better fix is to have the sampler hold its readings the way the line will hold them. I add a function, `commeLeJournal`, that rounds a reading exactly as `ligneJournal` would print it. It rounds the instant to the millisecond, and rounds the energy and charge counters (both now and full), the two voltages, the power and the step to whole units. The sampler applies it before keeping a reading.

The subtle part is ties. "%.0f" on an exact half like 11100400.5 probably goes to even, while `std::round` goes away from zero. If `cellule` kept printf's rounding, the rounded reading and the printed line could differ by one at halves. So `cellule` itself should print `std::round(*valeur)`, and then both paths agree by construction. The instant has the same risk in principle, since it is still formatted by printf while the rounding function uses `std::round` at a thousandth. The test should check that case too. It is also worth a look whether anything in the analysis tests depends on unrounded values. A test that stalls a counter may need the energy held too, now that a single combined counter is used. That probably needs adjusting.

The tests should pin the new header in both forms, with the two columns last. They should pin the trailing empty cells on readings without the values, and values that are printed rounded (11100400.4 gives 11100400). They also need a dedicated test that rounding keeps what the line says. A reading with an odd instant, fractional counters and a voltage at exactly .5 should round to 12.346, 2400001 and 11100401. Most importantly, the rounded reading must yield the same line as the raw one.